The certificate state file only records the installed version and ETag. When something goes wrong, nothing says when the manifest was last checked or what that check came to, and failures only reach the log. A diagnosis should be able to read both from the state.

Today `saveStateVersion` writes only the version and ETag to cert-state.json. It runs when the manifest repeats the current version, and probably after an install too. Failures are only logged. Some paths leave no trace at all: a 304 says nothing, and a PFX URL that is not http(s) makes `downloadPfxFrom` return silently. So the file cannot say when a check happened or how it ended. I could pass two more arguments to `saveStateVersion`, but every caller would have to supply the same bookkeeping. Instead I'll have a single `saveState` that writes the members. I'll keep `lastCheck_` and the outcome text alongside them. A small `note` helper both logs a result and keeps it as the check's outcome.

`doCheckOnQueue` starts each check with "the certificate is current", so a 304 or an unchanged version keeps that text. After `handleManifest` it stamps `settings_.now()` and saves once. That makes the mid-check save in the same-version branch unnecessary, and any other `saveStateVersion` callers must move to `saveState`. The time should be written in UTC in the form `toDate` reads back, which needs a new formatter next to `toString`.

Tests should compare only version and ETag where they compared the whole state. They should pin `lastCheck` to the test clock. For each broken download, they should show that `lastResult` changes while the version stays the same.